The line edit used for channel values emits its "finish edit" signal whenever the focus leaves it, even if the user only tabbed through, and pressing Enter emits nothing. As a result, values the program displayed are sent back to the device, and after a reset or a settings load, leaving a still-focused edit overwrites the new values with stale ones. The edit should report a value only when the user actually changed it. Enter or leaving the edit should commit that change once, and never more than once.

Right now the edit ties the finish signal to losing focus and nothing else. The current test shows this: Return gives no signal, and a Tab with nothing typed gives one. Any value the program put there, such as a reported min, mid or max, goes back out as if the user had typed it. This also happens when the user committed a value earlier and the focus simply stayed in the edit. In that case, a later model-default reset or a loaded settings file gets overwritten by whatever the edit happens to show when the user clicks elsewhere.

I want the edit itself to decide whether anything changed, rather than filtering in ChSubWidget or in each page, so every user of the edit gets the same rule. The edit needs a baseline: the last value the program set or the user committed. Enter commits only if the text differs from that baseline, and so does focus loss. A commit moves the baseline, so leaving the edit after Enter sends nothing more. A value set by the program while the user is not typing, for example a report that arrives after Enter, probably has to refresh both the text and the baseline. Otherwise the later focus loss would look like a change. A value that arrives mid-typing must still be held back, and leaving then sends what the user typed. The channel row tests need updating for both points.

The test should start from a program-set "15" with the text selected on focus. It should pin four cases: tabbing through sends nothing, retyping "15" sends nothing, and typing "16" sends exactly one signal whether it is committed with Tab or with Return followed by moving focus away.